The -check command today proves firmen.ini, the run lock, the database connection, the tables and columns, DEF_LOHN and the service. It says nothing about where a download keeps what it sets aside, or whether the configured database user may actually write what a run writes. A misconfigured state directory, or a user that lacks a right, shows up only when a real run fails on its first record. -check should report on the state directory and on how many quarantine elements wait. It should also prove the user's read and write rights, so that these problems are fixed before a run.

Today ConfigurationCheck::Run goes from CheckFirmenIni and CheckRunLock straight to the database. Once connected, it checks the schema, the DEF_LOHN settings and the waiting refusals. CheckSchema returns nothing. It only writes OK or FEHLER, so Run cannot act on its outcome. Nothing looks at the state directory, which downloads use for the quarantine file. Nothing tests whether the user may run the statements a run issues. A missing GRANT therefore only appears as a failed run on its first record. The header comment also lists the checks, so it has to grow with them.

For the state directory I add CheckStateDirectory and call it right after the run lock. It needs no database, so it must come before the connection, which may fail to load the Firebird client. I resolve the path through StateDirectory::Path so the check agrees with the run. Then I use std::filesystem with an error_code and handle three cases. If a file stands at the path, that is a failure naming ZEITSYNC_STATE_DIR. If nothing is there and the parent is not a directory, that is also a failure, naming the parent. If the directory is missing but the parent exists, that is OK, because the first fetch creates it. I should not fail a fresh install just because no download has run yet. After that comes an INFO line with QuarantineRestore::Waiting(firmenId_) and the Quarantine::File path. It says "keine Elemente warten" or gives a count with singular or plural, and points to zeitsync -wartend. INFO passes or fails nothing, like the refusals line. Anything that throws inside this check becomes a single Zustandsverzeichnis failure and does not abort the whole check.

For rights, a GRANT lookup in the system tables is one way, but it would not match what the engine really enforces. Roles, ownership and SYSDBA differ. Running the run's own statements is better. They should touch no row and be rolled back, which a WriteProbe::Refused helper does, returning one text per refused statement. CheckWrites prints one OK line naming connection.userName(). Otherwise it prints one FEHLER line per refused item, so every missing right is named at once. Exceptions become a single Rechte failure.

The probe only makes sense when the schema is complete. A missing column would show up as a refused statement and blur the message. So CheckSchema now returns bool, true only when nothing is missing, and Run calls CheckWrites only then. Otherwise Run prints a skipped line, "erst Tabellen und Spalten berichtigen". The header gets a doc comment on that return value. In the branch with no connection, I add a "Rechte nicht geprüft" skip line next to the other skips, using the same reason text, so the output keeps one line per check in every path.

This may interact with the ZeitDatWriter work going on alongside. The probe has to issue the same statements as the writer, including the replaced-row select. That needs a look when WriteProbe is written, probably through the writer's BindRow so the parameters match.

Tests: on a sound set-up the output grows from seven to ten lines. There is the state directory line ("fehlt noch, der erste Abruf legt es an" under the test's state directory), then the quarantine INFO line for quarantaene-17.jsonl with "keine Elemente warten", then the Rechte OK for SYSDBA after the schema line. With missing columns, the Rechte skip line follows the schema failure and the later lines shift. The other cases shift by the same count. Cases worth their own tests are a file at the state path, a missing parent, and a quarantine with one and with several waiting elements.